trelvo-sim can do a single run or a random batch, but it cannot check a fixed set of named scenarios against pass criteria. We want a YAML suite file, given with --suite, that runs each scenario and writes a table of results plus a picture of each failed scenario. This gives regression checks of the controller. A malformed suite file should be rejected before anything is written. Work spread across worker processes should be reported cleanly if a worker fails.

Right now main parses the options and sets up controller logging. It then prepares the output folder and dispatches to runBatch or runSingle depending on options->batch. A UsageError prints one line and returns kExitBadInput. An OutputError flushes stdout, prints one line and returns kExitOutputError. I want a third mode. Options now carries suiteFile, and modes.hpp declares runSuite taking the parsed Suite. In main, I read the suite with sim::readSuite before OutputFolder::prepare. That way a bad suite file fails as bad input and leaves no half-prepared folder behind. I hold it in a std::optional<Suite> and route to runSuite when it is present. Suite takes precedence over batch in the dispatch, and the option parsing probably needs a look to see whether the two are meant to be exclusive.

Batches and suites can now use several worker processes, which probably means a WorkerError type from workers.hpp. I want a failed worker treated like an output failure: flush what was already printed, write one "trelvo-sim:" line on stderr, and exit with kExitOutputError. I'll pull that body into a small outputFailed helper taking std::exception so both catch clauses share it instead of duplicating it. That assumes WorkerError derives from std::exception, which I still need to confirm.

Tests should pin down three things. An invalid suite file exits with kExitBadInput and writes nothing to the output folder. A valid suite reaches runSuite. A worker failure gives the output-error exit status with a single stderr line.